The rules the GK13 file check uses to judge a header line, and to build the column-name line the writer produces, are private to the checking file. Nothing else can use them. Other code, tests in particular, needs to ask whether a given header line text matches a header table entry, and what the expected column-name line is, without running a whole file check. I want both rules reachable from the GK13 header, with behaviour unchanged. That way callers and tests share the exact rules the checker applies instead of copying them.

Today ColumnNameLine and HeaderLineMatches sit inside the file's anonymous namespace. ColumnNameLine has ClGHeadAccessor write into a binary stringstream, then strips a trailing CR LF. HeaderLineMatches first compares the spreadsheet-plain form from GkPlainSavedLine. It treats GK_TAIL_CLIENT_KIND specially: an empty line, or either the corporate or individual wording, passes. For every other entry it needs the entry's text as a prefix, and TailMatches must accept the rest. Because these functions have internal linkage, no other translation unit can call them. That is the whole problem.

I'll give them external linkage under Gk13-prefixed names, Gk13ColumnNameLine and Gk13HeaderLineMatches. The prefix matches Gk13KindOf in the header and avoids clashing with other global names. I'll declare them in the header after a forward declaration of StGKHEADERLINE, so the header doesn't have to pull in the table definition. To do it, I close the anonymous namespace around each one and reopen it afterwards. StartsWith, Equals, TailMatches and the constants stay private. Gk13HeaderLineMatches can still call them because they are declared earlier in the same file.

I'd rather not rename every call site inside the file, so I'll keep a private HeaderLineMatches that just forwards to the public one. The constructor's m_strColumnNames initialiser switches to Gk13ColumnNameLine directly. Behaviour must not change, so tests should pin down a few cases. Gk13ColumnNameLine should equal the writer's header row with no trailing CR LF. For a client-kind entry, Gk13HeaderLineMatches should accept an empty line and both wordings, and reject other text. A prefix entry should accept a good tail and reject a wrong one. A padded, quoted spreadsheet line should still match as before.